A caller who writes their own exporter and passes it to SaveToFmtStream gets only the text lines and runs. It cannot learn the document's file name, and for a whole-text save it cannot reach the editor's pages, so formats that record these cannot write them. Exporters should be told the file name, and given the pages when the whole text is saved. This has to work for any exporter the caller passes in. Also, when SaveToFmtFile cannot create its file, the editor's recorded file name must stay as it was.

TCustomQuillExporter is built from a stream and a font, and then receives NewLine, WriteString and Flush calls. Nothing tells it which document it is writing or which pages the editor uses. The RTF writer is only one exporter, and a caller can supply any factory through TQuillExporterClass. So the data has to live on the base class, where every exporter can read it. I'm adding a public FileName string and a const TQuillPages* Pages, which defaults to null, to TCustomQuillExporter. The save path fills them in before the first NewLine. I could instead pass them through the factory's signature, but that would break every existing TQuillExporterClass lambda. Fields that a format may ignore cost nothing.

Pages only makes sense for a whole text. A selection save gets no pages, so Pages stays null there, while FileName is set in both cases. A failed SaveToFmtFile must leave GetEditSource().FileName() unchanged. That means the name is recorded only after the file actually opens. This matches how a load of a missing RTF file should not record the name either. The open failure surfaces as platform::EStreamError.

The test uses a recording exporter over the lines "ab", "", "cd" with the file name "notes.txt". Saving the whole text should log "[ab;||cd;notes.txt+pages]": the first line start has no new paragraph, the blank line has no string, and the later line starts are new paragraphs. Saving the stream selection {1,0,1,2} should log "[b;||c;notes.txt]" with no pages. A save to a path in a nonexistent directory should throw EStreamError and leave the file name as "notes.txt".